The test support code carries several separate helpers for running work in a child process: one that forks a lambda and collects its exit status and output, one that holds processes in given supplementary groups, and a private fork-and-exec class inside the vsdctl tests that keeps stdout and stderr apart. Each has its own names, timeout handling and result shape, so the tests read inconsistently and fixes have to be made several times. I want one shared way to run a child, wait for it and read its result, with a clearly monotonic time source, used consistently by the teardown, netns, launch and vsdctl tests.

The teardown tests start several concurrent operations with ChildTask, wait for each one with wait(40), and get a ChildRun back whose status, out and exited() they check. They also hold processes in supplementary groups with GroupHolder, whose wait_end returns -1 when the holder is still alive at the timeout and otherwise a wait status that the tests read with WIFSIGNALED and WTERMSIG. Elapsed time is taken with now_ms. Next to these, the vsdctl tests have their own Tool class that sets up two memfds, forks, execs the binary, polls waitpid against a deadline, and returns a ToolResult with out, err and a code() helper. That is the same job done a second time with different names.

I am moving the shared support onto one child abstraction. Child runs a lambda and its wait returns a ChildResult with status, output, errors and exited(). When asked, it captures stderr separately, which is the one thing Tool really added. vsdctl then shrinks to a small exec_tool that builds argv, points stdin at /dev/null and calls execv, run inside Child(..., true).wait(30). The teardown file needs its spelling updated: ChildTask becomes Child, ChildRun becomes ChildResult, .out becomes .output, and the group holders become Hog, taking a leading 0 argument, with wait in place of wait_end.

I considered keeping Tool and only sharing a result type, but that keeps two copies of the waitpid loop, the deadline handling and the SIGKILL cleanup in the destructor. Folding Tool into Child seems better than making Child grow into Tool, because the lambda form already covers exec: the child simply never returns from execv, and returning 99 when it does preserves the old failure code. Probably the vsdctl tests' code() checks need rewriting in terms of the shared result, and I still need to check whether exited() fully covers those uses.

The group holders take a leading 0 in the new constructor, Hog(0, {3000}). I have to confirm in the support header what that first argument means before I assume 0 keeps the old behaviour of a plain holder with only the listed groups. The timeouts also need a look. Child::wait(40) and wait(30) look like seconds, matching the old Tool's timeout_s. Hog::wait(100) and wait(2000) look like milliseconds, matching what wait_end took. If the units really differ, a short comment in the header would stop a 40 ms or 2000 s mistake. The -1-on-timeout contract has to stay, because RefusalsSignalNothing and GroupSignalMatchesTheIdAsText both depend on it to tell "not signalled" apart from a real wait status.

now_ms becomes monotonic_ms. The teardown test measures the delay until the stubborn process is gone and asserts EXPECT_GE(took, 15000), so the time source must not jump if the wall clock is adjusted. The new name states that guarantee outright. The r5 filtering loop, which drops "kill_proc_by_groups: fopen fail" lines before comparing against progress(5), stays the same apart from reading output.

As for tests, the existing assertions are the check: the same exit codes, progress texts, netns log regexes and SIGTERM delivery to the exact, longer and second holders but not to other must all still hold after the rename. For vsdctl, the help and usage tests should still see stdout and stderr kept apart through errors, and describe() should still report the status and stderr when a run fails. The netns and launch test files need the same ChildRun to ChildResult and .out to .output renames, and any other caller of the old names needs a search before the old types are deleted.